The waveform view reads the loop layer while the audio thread is still writing it, both by overdubbing and by fading a just-closed first loop's edges in place. Those concurrent accesses are unordered, so samples can tear and ThreadSanitizer reports races. The view must always read whole samples and end up showing the final faded loop.

Today `applyEdgeFades` fades the first and last `fade` samples of [0, length) with `layer.applyGainRamp`, which is a plain read-modify-write on the buffer. When `commitOnAudioThread` closes a first loop with `fadeEdges`, the layer is already visible to the waveform view, so the fade runs while the view may be copying those same samples. I want a sibling that gives exactly the same gains but stores every sample whole through SharedSamples' ramp. It should clamp `length` to `layer.getNumSamples()` and return early when `edgeFadeSamples` is 0. I'm keeping the existing plain version rather than changing it, because callers that own an unshared layer don't need to pay for atomic stores.

Other places need the same treatment. The overdub mix in `mixInput` should load and store each sample through SharedSamples, and the cache's copy in `WaveformCache::update` should load each sample whole instead of using vector copies. After the shared fade, the commit should mark the whole layer dirty so that a view which read the edges before the fade reads them again. A stress test should run the view's refresh loop against overdubs and a fade-closing first loop under ThreadSanitizer. Once the audio thread stops, it should check that the cache equals the loop's mono mix.